Converting memory files to revision 2.179 always reads the built-in formats file "2179core.fmt" from beside the program. The maker of the generator, who has this file, cannot point the conversion at a copy kept somewhere else, and tests cannot supply their own. The location should be choosable when a conversion is set up, with the program-side file as the default when nothing is given.

Today FormatMemory2179 calls AssetFile("2179core.fmt") directly, so the core formats path is fixed inside the converter. The constructor takes folder, source revision, presence and log as separate arguments, and the shown folder comes from a separate SetShownFolder call afterwards. One more optional positional parameter would make that signature worse. So I'm folding all of it into a ConversionSetup struct. Its empty shownFolder falls back to folder, and its empty coreFormats falls back to the asset file beside the program. The converter keeps the resolved path in m_coreFormats, and FormatMemory2179 reads from there. The AppFolders include moves from the formatting file into this one, where the default is worked out.

Both folders go through one helper that makes the path absolute and adds the trailing separator, so the shown folder is normalised the same way it was before. The log type moves out as ConversionLog so the struct and FolderConversion can share it. LogSink stays as an alias. ConvertFolder gets a defaulted coreFormats, so existing callers keep working. A test should check that an explicit coreFormats path is the one read, that an empty one falls back to the asset, and that log lines name the shown folder.